The rendezvous service class still names several of its private members in snake_case with a trailing underscore (the test socket, the last sweep time, the endpoint-to-user map) and uses a snake_case field for a user's local address. Neighbouring code, such as the UPnP client and socket wrapper, is moving to camelCase for these names, so this class now reads inconsistently. I want these names brought in line with that convention in both the class declaration and its implementation. Behaviour, wire format and public interfaces must stay exactly as they are.

The class keeps a main socket in `socket_` and a second, optional one in `test_socket_`. `Open` fills the second one only if the bind and non-blocking setup succeed, and the destructor closes both. `HandleRequest` sends through `test_socket_` when the answer goes to a port other than the one the request came from and that socket exists. `last_sweep_` is set in `Open` and checked in `Poll` against `kSweepEveryMs` before `ForgetSilentUsers` runs. `user_at_` maps an endpoint key to a global id. `HandleKeepAlive` reads it, `SetUserEndpoint` updates it, and `ForgetSilentUsers` prunes it. The private `User` struct has `endpoint`, `last_heard` and `local_address`, and `SetLocalAddress`, `InvitePair` and `SendInvitation` use the last of these.

Nothing is broken here. The problem is naming. Other classes are moving to camelCase members with a trailing underscore, such as `discoveryStart_`, `errorCode_` and `deviceAnswered_`, and camelCase parameters such as `timeoutMs` and `pauseMs`. This class still uses the older style, so I am renaming `test_socket_` to `testSocket_`, `last_sweep_` to `lastSweep_`, `user_at_` to `userAt_`, and the struct field `local_address` to `localAddress`.

I am doing this as a plain rename. Each member is declared in the header and used only inside this class, so the header and the source file have to change together or the build fails. I will keep the comments beside the declarations ("answers tests of a port from elsewhere", "endpoint to user") and leave the initialisers at -1 and 0. I am not reordering members or adding accessors, because any change beyond the names would make it hard to confirm nothing else moved.

The scope is narrower than the whole file, and I am fine with that. `last_heard` in `User`, the `test_fd` local in `Open`, and parameters such as `max_datagrams`, `global_id` and `about_id` keep their names for now. `local_address` is the one that sits awkwardly next to the public `InviteParty::LocalAddress` and the invitation's `LocalIp`, and renaming it to `localAddress` makes the copies between them easier to read. I need to be careful not to confuse the private `localAddress` with the public `LocalAddress` in `InvitePair`, where one is assigned from the other.

Some things need care beyond the header. Anything else that names these members directly has to be updated in the same step. That includes a test fixture that is a friend of the class, or a debug dump that prints the user table. I still need to search the project for the old spellings to catch these. The `std::string_view` assign in `SetLocalAddress` and the conditional socket choice in `HandleRequest` only swap identifiers, so their logic stays the same. The expression `to.port != from.port && testSocket_ >= 0 ? testSocket_ : socket_` keeps the same grouping after the rename.

There is no new behaviour to test. The main check is that the project builds cleanly with no leftover references to the old names. The existing tests of the service should then pass unchanged. They should confirm that a request whose answer goes to a different port is sent from the test socket when one is open, and that a keep-alive from a known endpoint refreshes that user's `last_heard`. They should also confirm that silent users are removed from both maps after a sweep, and that an invitation carries the stored local address as `LocalIp`. If any of these is not yet covered, it is worth adding, because the rename passes through exactly those paths.